There is no way to search old chat logs from inside the client today. Users have to dig through the dated log files in the logs folder by hand. They want to find past conversations from the chat window by searching every logged room and person. Lines should become searchable as soon as they are logged, and logging should not slow down.

VovuClient builds the DisplayPipeline, and the chat log is reached through display_->Logs(). That log writes one record per line to "<logs>/<server type>/<target>/yyyy-MM-dd.log". Nothing else learns what was written. To search those files quickly I want an index that lives outside the logs folder, a database file beside it in the program folder. The index is fed each record as the log writes it. That beats rescanning the log files. The log already knows the relative file name and the byte offset where each record starts, so it can hand over exactly what a search hit needs to point back into the file.

The client owns the LogIndex and declares logIndex_ before display_, so the index outlives the pipeline whose log calls into it. I give the log a line sink set to a lambda that holds the raw pointer and forwards the file, offset and record. The sink must not write to disk. Busy rooms log many lines a second, so the index should hold lines in memory and write them behind, about a second later, like the other profile files. The received-lines test should pin this down. Feeding a busy room must leave the index's write count unchanged and leave no new profile files, while lines are waiting in memory. The chat window still needs a search window and a LogSearch() accessor on the client.